The main window runs separate timers for the game, the clock and pad polling, and each ticks on its own. The game, clock and pad polling should instead be driven together by a single frame timer, so they stay in step and the window has one cadence. The TimersTick test switch must keep working as before: when it is off, nothing runs by itself and tests drive each step by hand.

Today MainForm keeps Timer1, Timer2 and a pad poller, each of which ticks on its own. MainSeams::TimersTick, when false, stops them from ticking, and tests call Timer1Timer, Timer2Timer and PollPads themselves so that results do not depend on how fast the machine is. Because these timers fire independently, their relative timing can drift. I want one frame timer that, on each tick, advances Timer1 and Timer2 and polls the pads. That gives the window a single cadence and one place to start and stop everything.

Timer1 and Timer2 stay as game objects that keep their interval and enabled state; the frame decides when they come due. With TimersTick false, the frame simply never starts, so the game and clock timers hold their state and the pads go unpolled. The header and the TimersTick doc comment need to say this. The frame's implementation and its start-up live in other code that still needs checking. A test should confirm that with TimersTick false, nothing advances until the caller invokes the handlers.